Hashing each chunk of a file under --chunks needs a SHA-256 computation set up and torn down per chunk, which is wasteful when a large file yields many chunks one after another. I want one running hash that can produce a chunk's digest and carry straight on with the next chunk, so that chunk hashing stays cheap.

Today a Sha256Run can only be finished with Sha256End or given up with Sha256Abandon. A helper that hashes a file's chunks back to back would have to call Sha256Begin for each chunk and then End it, which opens a fresh gcrypt handle every time. Libgcrypt can already read the digest and then reset the handle, so I'll add Sha256Take, which does that on the same run. It calls gcry_md_read for SHA-256, copies the bytes out only when it gets a result, then calls gcry_md_reset so the run starts over empty. It returns false for nullptr or when no digest is given. The caller still frees the run with Sha256Abandon.

The header comment has to say that each digest covers only what was added since Sha256Begin or the last Take. The test should check this. Hash "xyz" and Take, then add "abc" and Take, and the result must be the published digest of "abc". A Take with nothing added in between must give the digest of the empty input. Sha256Take on nullptr must return false.